Some SAT replies carry an extra four-character field at position 2, which pushes every later field one place on. For those replies the Sefaz dialog shows the wrong text as the code and message, or opens when it shouldn't. It should read the right fields, and show nothing when they are empty or missing.

MostraMSefaz reads the Sefaz code and message at the fixed positions TRetornoSAT::codigoSefaz and mensagemSefaz. The tests put these at 3 and 4. A reply like "1|12000|0000|Rede Configurada com Sucesso" has a four-character field 2. Its real code is at index 4, but the dialog takes the status text at index 3 as the "code" and opens with it. The fix is to work out an offset from the reply once, through a TRetornoSAT::shift(fields) helper, and apply it to both indices. Patching each index by hand would not work, because the message must move together with the code. It also keeps the rule in one place, where other readers of ListaRetorno can probably use it too. Those readers still need a look.

I keep the current guards but apply them to the shifted indices. If the code field is missing or empty, nothing is shown. If the message is missing, it is left blank and the code is still shown. Tests should cover these cases. A four-character field 2 with fields 4 and 5 empty shows no dialog, and so does one with no field 4. A code with no message gives "Código: C01\n\n". A full shifted reply with trailing extras shows both fields. Three- and five-character field 2 values must not shift.